When a client sends an oversized body with chunked transfer encoding and no Content-Length, the server stops reading partway through. The client, which writes the whole request before it reads, may never see the 413 error reply. The unread bytes can also be parsed as the next request on the same connection. The server should refuse such bodies cleanly with a 413 error packet, store nothing, and keep working.

The upload handler has two size checks. When Content-Length is present and above maxPacket, it replies with tooLarge and calls drain, which reads and drops the body only up to a bound of max(maxPacket, 64 MiB). For chunked bodies the streaming callback counts tNote.in, sets overflow once the count passes maxPacket, and returns false right away. Stopping the read leaves the rest of the chunked body in the socket. httplib would then try to parse those bytes as a new request, and the client might not get the reply at all.

My fix is to keep the callback returning true past the limit, as long as the excess is within a fixed drain bound, and to use that same bound in drain. A body larger than the bound still gets cut off. On the Content-Length path I also set Connection: close so the leftover bytes are not reused. The drain constant is no longer tied to maxPacket.

Garbage requests can now reach logRequest without having gone through routing. So the log line needs to cope with an empty tNote.start and with an empty address, method or path.

The test should stream about 2 MiB as chunks and check four things: the response is 413, the body decodes as an error packet, no body file is stored, and a later LOADFILE for that name fails.